In Tally, `extend` and `count` each carry their own copy of the loop that tallies the minute steps between neighbouring samples. The copies already differ in where they start, and any later fix to how steps are bucketed or how `m_counted` is set would have to be made twice. I want a single place that does this counting, with no change to what either method reports or records.

Both methods walk the samples and take the minute difference between each one and the one before it. A step that is less than the size of `m_counts` (compared as an unsigned size) increments that bucket, and any other step is appended to `m_longer`. Both then set `m_counted` to the sample count. The only difference is the start: `count` begins at index 1, and `extend` begins at the larger of 1 and `m_taken`, so a new run compares its first sample with the last sample already taken. I will move the loop into a private member that takes the samples and a starting index, and document in the header that the first counted step pairs `from` with the sample before it. `count` passes 0, and the max with 1 reduces that to index 1, so its behaviour stays the same. `extend` keeps its early returns before the call: a list shorter than `m_taken`, or a first new sample whose minute is earlier than the previous one. It makes the call before the limit check, just as the loop runs there today.

A test should pin down that `count` on a fresh tally and one `extend` over the same samples produce the same `m_counts`, the same `m_longer` and the same `m_counted`. It should also check that extending in two pieces counts the step across the boundary exactly once. A negative step also falls through to `m_longer`, since it converts to a huge unsigned value, and that stays as it is.